Parsing a log offline with the parse-log command gives wrong years for lines from older clients, which write dates without a year. The comment above the parser says the year comes from the log file's last-write time, but that time is never passed in. Offline parsing should place such lines in the right year, the same way live tailing does, so that uploaded pulls carry correct dates.

In run_parse_log I build a LogTail around a fresh CombatLogParser and go straight into parse_file. The comment there claims year-less stamps take their year from the file's last-write time, yet nothing hands the parser that time. Without it the parser probably falls back to its default year (kDefaultYear is 2026), so an older log, or one that crosses New Year, gets dated wrongly. The parser now has set_file_time, and the tailing path calls it with the file's mtime before reading, so the one-shot command should match.

The fix is to call tail.parser.set_file_time(platform::file_mtime_seconds(path)) after building the tail and before parse_file. I pass the optional straight through instead of testing for it, because the setter already takes an optional and "unknown" is a valid state. The misleading comment gets reworded so it describes the call next to it. A test should parse a year-less log through this command with a known mtime and check the resolved years.